After a successful conversion the message box only says "Congratulation! Converting Successed!", and the command line prints just the output path and a page count. The user cannot tell from the message which file was written, how many pages it has, or how big it is, without opening the folder. The success message should add a line giving the PDF's file name, its page count (with "page" singular for one) and its size in readable decimal units such as "11.5 MB". The command line should give the size too. The window tests should pin the exact wording.

Today the rcDone case of OutcomeMessage builds its text from a fixed congratulation string followed by NamedFilesText, which lists skipped, incomplete and squashed files. Nothing in the report says what was made, so the window has nothing to show. The run knows the output file, how many pages it embedded and how many bytes it wrote, but it does not hand any of that to the caller.

The other parts of the change fill that gap. TRunReport gets OutputFile, Pages and DocumentSize, set in TConversion::Run just around Commit. A shared SizeText turns a byte count into text. MadeText in the message code builds a line like "album.pdf: 132 pages, 11.5 MB" and puts it between the congratulation and the named-file sections. MadeText returns nothing when OutputFile is empty, so a report without these fields produces the same text as now. Putting the figures in the report beats a fresh look at the PDF on disk: the report's comment says the caller words its message without looking at the file again, and the command line uses the same fields.

For this test file, the main work is that every expected success text now depends on the output. I add a small Success(Pdf, Pages) helper that builds the congratulation plus the made line. It takes the name from QFileInfo's fileName, uses "page" when Pages is 1 and "pages" otherwise, and gets the size from SizeText applied to the real file size on disk. That last choice also checks, end to end, that the size in the report equals the bytes of the finished file. That only holds if the stream position read before Commit is the whole document, which the ConversionRun test checks as well against pdf.size().

EveryOutcomeNamesTheFilesItIsAbout holds a table of expected messages built before each output exists. I put a "{made}" placeholder in those strings and replace it with Success(c.output, 1) at comparison time. Every success case in that table leaves one page, because the missing files give none and the one photo gives one. The tests that compared against the bare congratulation, in SizesThatDontFitTheRunAreRefusedInSameSizeMode, APersonConvertsInBothModesThroughTheWindow and ACloseDuringARunWaitsForItsEndAndItsMessage, now compare against Success(answer, n) with n set to the pages each run makes: 1, 5 and 1. ASuccessNamesIncompletePicturesAndSquashedPages expects two pages. SkippedFilesAreNamedOnceAndMarkedInTheListUntilItChanges checks a prefix with two pages.

OutcomeMessageTest builds reports by hand, so each row now sets the three new fields. I want one row with a plural count and a size in megabytes, "/p/album.pdf" with 132 pages and 11,460,000 bytes, to check that only the base name shows and that it reads "11.5 MB". Another row, "out.pdf" with 1 page and 999 bytes, checks the singular and the bytes wording. A row with no output file should keep the old text with no made line. The rcNoFiles row gets empty fields and its text does not change.

One point to watch: the plural in MadeText goes through a translate call with %n. With no translator installed, Qt should just put the number in place, giving "132 pages", which is what these tests expect. If a translation file is loaded later, the tests may need a look. The rounding of SizeText is pinned by its own test in the run tests, so here I only need the message to use it the same way.